Loading a large input file is slower than it should be on some machines. When the system's page cache holds the file in small pages, which happens for example when the file was written in small pieces, reading through the mapping costs a page fault per small page. Inside virtual machines that keep page tables of their own, those faults are expensive. A roughly 30 MB input takes noticeably longer to read mapped than it would to copy into large pages and read. Large inputs should load fast in that situation, still load whole and correctly, and keep the cheap mapping where the system already uses large pages.

Today MappedFile::Open reserves an aligned range with MapAlignedRange and maps the file's whole pages over it with MapWholePages. Where the page cache holds the file in large pages, that gives one fault per 2 MiB. Where it does not, the mapping ends up in small pages. The parser then pays one first-touch fault per small page, and that is dear when the hypervisor keeps page tables of its own. The fallback Read path exists, but it is only used when the mapping cannot be had, never when the mapping is just slow.

My plan is to keep the mapping whenever it is already mostly in large pages. Otherwise, for big files only, I put fresh anonymous memory over the same range with MAP_FIXED, advise MADV_HUGEPAGE, prefault the whole range with MADV_POPULATE_WRITE, and then read the file into it with ReadAt. Populating the whole range before the read matters. Left to itself, the read faults pages in one at a time and may get small ones. Reusing the aligned range keeps the large-page alignment, and the rest of the class sees the same data_/mappedLength_ layout, so unmapping stays as it is. The copy is made read-only with mprotect afterwards. Two platform helpers are needed. One checks FilePmdMapped for our mapping in /proc/self/smaps. The other checks whether transparent huge pages are in "always" or "madvise" mode, because without them the copy would gain nothing. I apply the copy only from 4 MiB up, since for small files the work of reading smaps outweighs any saving. The copy code compiles only where both madvise flags are defined; elsewhere it reports failure.

Edge cases come next. If the anonymous mapping or the populate call fails, the range is already clobbered. So I unmap it, close the fd, and fall back to Read instead of going on to Guard. The reported size is the byte count ReadAt returns, so a file that shrank meanwhile ends where the read stopped, as the mapped path does. ReadAt is defined below the new helper, so it needs a forward declaration. The guard slot logic is skipped on this path. That is fine, because the copied memory cannot fault through to a truncated file.

A test should write an input of more than 6 MiB whose size is not a multiple of 4096, in two ways: in one write, and in 4096-byte pieces, so that both the mapped path and the copy path are likely to run. It should then check that the document loads with both elements, that the long attribute value is intact, and that the final element after the last partial page is present.